The media tests for drawing and text labels are awkward to read and fragile when they fail. The label tests sit in a separate fixture that only exists to start the font library and paint the background. The edge-cropping check joins the two changed rectangles with a trailing separator and reads them with unchecked indexing, so a missing rectangle is undefined behaviour instead of a clean failure. I want every media test to run with fonts ready, each label test to set up its own background, and the rectangle check to compare a plain expected string that fails cleanly.

Right now MediaTest::SetUp starts SDL video, creates the Display and checks it has a 16-bit surface, but starts no fonts. MediaTextLabel derives from it, calls sge_TTF_Init, fills the screen with the blue scene colour, and adds an inkedScreen helper that counts pixels that no longer match the scene. This fixture holds almost nothing, and it means a test like ChangingTheTextErasesTheOldOne can only live under it. I'll move the font init into MediaTest::SetUp as an assertion right after SDL_Init. Then any test can draw text and the extra fixture is no longer needed. inkedScreen becomes a free function in the anonymous namespace, and it still uses areaIs and the screen dimensions. I need to confirm those are reachable from namespace scope, probably as file-level helpers that read the display. If they are fixture members, the free function won't compile.

The label test becomes TEST_F(MediaTest, ChangingALabelsTextErasesTheOldOne) and calls fillScreen(scene) itself, because the fixture no longer paints the background. Any other tests that used MediaTextLabel have to be moved the same way, each with its own fillScreen. Initialising TTF in every media test does a little extra work, but I'd take that over a fixture split that makes little sense. I should check how the fixture tears down. If a TTF quit call exists there, it now pairs with every test.

In CropsAtTheLeftAndTopEdges I'll switch changedRects[0] and [1] to .at(0) and .at(1). If fewer than two rectangles get recorded, .at() throws and gtest reports that failure, instead of reading past the end. I'll also drop the trailing " | " from both sides so the expected string reads as the two rectangles, "0,20 40x20 | 30,0 50x15". The expected positions and sizes stay the same.